In the T-adjustment dialog's squelch-offset panel, each offset currently sits in a spin box beside its own value label, so the value appears twice and the controls look unlike the rest of the calibration window. Each offset should show once, with a compact horizontal left/right up-down beside its label. The right arrow raises the offset, the left arrow lowers it, and changing the value must not shift the layout.

Today the squelch-offset rows in TAdjustmentDlg hold a QSpinBox for the wide band and one for the narrow band. Each QSpinBox's valueChanged handler copies the value into a QLabel beside it, so the number shows both in the spin box's editor and in the label. I want each offset shown only once. The project's UpDown control fits: it is a slider-like widget (I connect to QAbstractSlider::valueChanged) that can associate itself with a label and update it. So SquelchOffsetRow's wide and narrow members become UpDown pointers, and the header forward-declares UpDown in place of QSpinBox. Each control gets a horizontal orientation, a fixed width of 40 and a range of ±kSquelchOffsetLimit, and the handler no longer sets the label itself.

The value labels need a minimum width sized to "-50" so that new values don't shift the neighbouring widgets. I also need a blank column between the two halves so that a narrow up-down does not touch the next frequency. The tests that look up QSpinBox must look up UpDown instead. A new test should pin down several things: each value appears visibly exactly once, including a right-half row. Every up-down is horizontal, 40 wide, with a range of -50 to 50. The right arrow raises the value, the left arrow lowers it, and the label follows each step.